The end-to-end tool tests all reach into the fixture's temporary-folder member and call its path directly. Running the command-line tool in a private folder against a private store is being pulled out of the gtest fixture so that code outside a fixture can use it too. Once that happens the fixture no longer owns a temporary folder, and every test that touches that member stops compiling. The render-command tests should get their scratch folder from the fixture in a way that survives this move, while checking exactly the same behaviour they check today.

Today `RenderCommandTest` builds every output location as `folder_.path() / ...`. It does this for the PNG and SVG targets in the format test, for the rejected `.jpg` and `--scale 4` outputs, for the check that `w.png` was never created, and for the gallery directory, its `index.html` and each `kind-family-scheme.png`. That ties the tests to `ToolTest` holding a `TemporaryFolder` named `folder_` as a public-to-subclasses data member. The fixture already has `path(name)` for a single file, but that returns a string. These tests need a `std::filesystem::path` so they can keep joining segments, as in `gallery / file`, and pass the result to `std::filesystem::exists`.

In the reworked fixture, the folder, the store and the run logic belong to a tool-process object, `tool_`, and `ToolRun` is declared alongside it. The fixture exposes `folder()` returning a const reference to that object's folder. I could keep a `TemporaryFolder` in the fixture just for these tests. But that would give each test two folders, and `store_` would no longer live beside the files the tests write. So every `folder_.path()` here becomes `folder()`. Everything joined onto it stays the same: the file names, the `--placeholder`, `--scale 3` and `--scale 4` arguments, and the expected sizes. One statement in the scale-refusal case reads better once the shorter call lets it be re-wrapped, and that is only formatting.

The same mechanical rewrite has to land in the bad-input tests, where `SetUp` writes the odd JSON files and the unusable-store cases build their paths, and in `RenderFailureTest::pictures()`. One behavioural change comes with it: `setup_` is now described as shell lines that run first, with exported variables. So the renderer-module case has to say `export OLVERO_WIDGETS_RENDER_MODULE=...` rather than rely on a bare assignment. Any other test that sets `setup_` probably needs the same look.

No new assertions are needed here. The tests should still pin down the same things: the PNG dimensions at scale 3 (364×382 scaled), the SVG header `width="170px" height="170px"`, exit status 2 with "must end in .png or .svg" for the wrong extension, and no `w.png` left behind after the bad scale. For the gallery, every kind, family and scheme should produce a PNG that `index.html` references. If they pass unchanged against the new accessor, the move has preserved where files land.